The editor keeps a copy of a file before every `set` and `flags` change. From the command line there is no way to see those copies or to put one back, short of digging through the state directory by hand. Add a `backups` command that lists the kept copies, either all of them or those for one file, newest first. Add a `restore` command that puts a chosen copy back over a file. A restore must succeed completely or leave the file untouched, and it must itself be undoable. Bad input must be refused with a clear message.

Today `set` and `flags` probably keep a copy under the state directory, in a `tolvane95-edit/backups` folder beside the other state. I still need to confirm that every write path goes through that step. Nothing reads those copies back, so a user who regrets a change has no command to undo it. The two new commands should work off that same folder rather than a second store, so that anything kept is something that can be listed and restored.

`backups` with no argument lists every copy. With one FILE it lists only that file's copies, newest first. Each line ends in two spaces and then the full path, so the path can be pasted or scripted, and the line includes the size in bytes. When nothing is kept, it prints "no backups in" followed by the folder, which tells the user where to look. The FILE should probably be matched by file name as well as by full path, since the copies are grouped per file. Passing more than one FILE is a usage error with exit 2, "at most one FILE".

`restore BACKUP FILE` accepts BACKUP as a bare name inside the folder or as a path. It reuses the existing all-or-nothing write, so a failed restore leaves the target whole. Before writing, it keeps a copy of the current contents like any other change, which is what makes it undoable. The refusals need care. A missing or unreadable backup exits 1 with "no backup that can be read". A target that does not exist should fail with the usual open error, "ファイルが開けません", and must not be created. A missing FILE argument is a usage error with exit 2, "restore needs a BACKUP and a FILE".

The test should pin down several things. Two sets and one flags change give three listed copies. Listing the save alone gives two lines, and the older one has the original bytes and "8192 bytes". Restoring by bare file name brings back the original bytes. Afterwards there are three copies for that file, because the money=200 state is kept. Each refusal returns its exit code and message and leaves the save unchanged, and no stray target file appears.